When a song file holds stray control characters other than NUL, such as bell, escape or form feed, reading it carries them straight into the editor's lines. Files that look like UTF-16 saved without a byte-order mark are also taken in as garbled text. Those stray characters should be left out as NULs already are, with tabs kept as text. The user should be told in a single sentence what was dropped. BOM-less UTF-16 files should be refused and left untouched on disk, like binary files are today.

Right now SongFile::read counts only NUL characters it leaves out, in Read::strayNuls. SongCommands::leftOutMessage turns that count into a note through strayNulMessage. Any other control character reaches the lines unchanged. A later Save would then write it back, and the editor may show it oddly. A UTF-16 file without a BOM probably shows up as text with a NUL after nearly every character. I want such a file refused as unreadable rather than read as text. The likely test is the share of NULs at alternating positions, and I still need to check it against the existing binary check. Counting those NULs as stray and stripping them would quietly produce a "fixed" file that is wrong.

I'll add a strayControls count next to strayNuls, with tab excluded. CR and LF need a look so that line endings are never counted. I'll replace strayNulMessage with strayBytesMessage(path, nuls, controls) so one sentence covers both counts and leftOutMessage calls it whenever either count is above zero. Tests should pin several things: tabs survive, other control characters are dropped and counted, the sentence is right when only NULs, only controls, or both are present, and BOM-less UTF-16 throws tavrel::Error.